The record tests compare the sight-check line against fixed strings byte for byte, but nothing confirms that each value a record carries lands in the columns the reader now takes it from. If two fields were swapped, shifted, or given the wrong width or decimals, the writer and reader could drift apart without any test failing, and training records get even less coverage. I want a test that, for both record kinds, writes a record and reads every value field back from its own columns, as the shared layout describes them. Every value must come back unchanged, and none may be missing.

The reader of the results log no longer hard-codes columns such as 48 and 96. It takes each field from the shared layout in results/log_layout.h, and it finds the kind mark by the text in that mark's descriptor. The writer, format_record, is checked here only by SightCheckRecordsByteForByte, which compares whole lines with literal strings and checks that they are 80 characters long. That pins down bytes, but not their meaning. A literal that was itself written wrongly would pass, and nothing links those bytes to the layout the reader uses. So I want a test that reads the writer's output through the same layout tables.

I could restate the columns in the test, but that would add a third copy of the layout to keep in step. Instead I'll walk the table itself, k_sight_check_record and k_training_record. For each field with holds_value(), I cut its text with textio::text_at and read it by its descriptor. An integer descriptor goes through read_int32, and anything else goes through read_float with descriptor.digits. These are the readers the production code now uses, so the test exercises the same conversion rules, range checks included. Fields that hold no value are skipped, since they are marks or fixed text rather than record values.

Several points need care. The values must differ from field to field, or a swap would read back correctly by accident. So the stamp is 28/2/2012 13:47:59, and the record values are 123.4, 15.6, 1080, 1920 and 0.75, plus 7, 150, 141, 6, 3, 2.37 and 15 for training. The map is keyed by field name. Every value field must have an entry, and I count the checks and compare the count with the map size, so a value the layout never writes is also caught. Reals pass through fixed-point text, so I compare them as floats with EXPECT_FLOAT_EQ. That assumes each real's descriptor keeps enough decimals for 123.4, 15.6, 0.75 and 2.37, which I should confirm against the layout. The NaN average time is a separate path in the reader, so I leave it out and choose a finite time.

I'll put the check in a helper that takes a span of fields, the line and the value map, and use SCOPED_TRACE for both the record kind and the field name so a failure points at the exact column. The file needs includes for map, optional, span and string_view, plus the layout, fields and textio layout headers. The training record is probably built with the file's existing training helper. Both records share the stamp's values, which are copied into each map.